The seeding code for new, empty tables (mail boxes, bug and request value lists, currencies) packs many initializer entries onto very long lines. They run past the line width the rest of the project is being brought to, which makes side-by-side review and diffs hard to read. This file should be laid out like the rest of the code base at that narrower width. The seeded data must not change in any way: the same rows, values, symbols and order, so that records are still numbered the same.

Right now `seedEmptyTables` and the `currency` helper write their braced row lists with several field pairs per line. The six-field `currency` row is one long return statement. The two `MailBoxes` rows each sit on a single line. The `RequestTrackCustom` call, the operating-system list under `BugTrackCustom`, and the line holding the Australian Dollar and English Pound entries all run too long. None of this is wrong at runtime. It is purely layout, and it is out of step with the narrower width I am applying to the other sources, such as the data module, the database class and the seeding test.

I will re-wrap rather than restructure. I will not, for example, pull the currencies or value lists out into a table. A pure reformat keeps the review trivial because nothing semantic moves. Where a row's braced field list no longer fits, each field goes on its own line, and the `MailBoxes` rows are broken the same way. The long string lists wrap at the width. The `RequestTrackCustom` call moves its argument to a continuation line. In the `Currency` list, the Australian Dollar and English Pound entries each get their own line while the U.S. and Canadian Dollar entries stay paired.

The risky part is order. `CurrencyNum` is assigned in insertion order, and the seeding test expects U.S. Dollar, Canadian Dollar, Australian Dollar, English Pound and Euro as 1 through 5. The five `currency(...)` calls must keep that sequence. The `QStringLiteral` escapes for the pound and euro signs must stay byte-for-byte intact, and the decimal and grouping symbols must not swap, since Euro uses "," and ".". The same holds for the value-list numbering in `BugTrackCustom` and `RequestTrackCustom`. The existing test that checks seeded numbers and names already covers this. It gets the same re-wrap and needs no new assertions. It should keep passing unchanged in meaning.